When the main sensor window closes after Connect, the start-up window must always come back, including when an exception escapes. Today this is done by hand with a try/catch that duplicates the cleanup. It should use the same cleanup idiom the other long operations in the application use.

In TStartUpForm::ConnectBtnClick the sensor form runs through exec() inside a try/catch. Both the catch and the normal path reset the unique_ptr and then call show(), so the same two lines appear twice and are easy to let drift apart. Other handlers, such as SetupSensor, CollectDataBtnClick and StartStopBtn2Click, now put their cleanup in an OperationScope with atEnd callbacks, so I'll use that here too. I'll create the scope before the sensor form's unique_ptr and register show() with atEnd.

Order matters. Locals are destroyed in reverse order, so the TSensorForm is destroyed first and the scope runs show() after it, which matches the old reset-then-show sequence on both paths. An exception still propagates, and show() runs during unwinding.

This relies on OperationScope running atEnd callbacks on exception exit. The OperationScope test's Raises case should already cover that, so this handler needs no new test.